Whether the results show a "Pa partial" column for a method is decided by a hand-set flag in the method table, separate from the partial-factor rules themselves. If someone edits those rules, the text report and the results table can show the column when it is never filled, or leave it out when it is. Both should follow the actual partial-factor rules.

Right now each MethodRow has a fillsPartial boolean, set to false for Aoki-Velloso and true for Décourt-Quaresma and Teixeira. ResultFormatter::addText reads method.fillsPartial to decide whether to print the "Pa partial (kN)" header and the value, or "-", in each row. ResultsModel reads the same flag through MethodInfo when it builds columns. The real source of truth is PartialFactorsOf(method, type), and the flag only repeats what it says, with nothing keeping the two the same. I will derive it instead: a method has partial factors if PartialFactorsOf returns a value for any pile type in PileCatalogue. Taking it per borehole's pile type would make the column appear and disappear between boreholes, and I want the layout to depend only on the method.

I drop the field from MethodRow and its table entries, and I add the helper next to PartialFactorsOf. In addText I compute the result once per method, so the header and the rows can't disagree. A test should check that DQ and TX report true and AV false, and that the text header includes the partial column exactly for those methods.